Every end-to-end scenario fixture for the Windows client (services, frame, main window, guide page) carries its own copy of the same start-up and clean-up steps. Each one closes a stray client window, clears the update and setup registry keys, opens a journal, launches the client, waits for its window, and on teardown closes or kills the process. The copies have already drifted: some also reset settings and some do not. I want all scenarios to share one common fixture so that isolation and launch behaviour are identical everywhere. Each test keeps only its own extra setup.

Right now the Services fixture derives straight from ::testing::Test. In SetUp it closes any stray kMainTitle window and sleeps, deletes the Upd and SetupInfo keys under Orvex\Zereru, and builds its own Journal named pelbo-e2e-services-journal. TearDown posts WM_CLOSE to the client's main window, waits 5000 ms, and kills the process if it is still running. StartClient starts ProgramExe, waits for the window and keeps it in m_main. The FrameTest, MainWindowTest and GuidePage fixtures hold near copies of the same code. They differ in small ways: which settings values they reset, and how they wait for the player to finish initialising. That drift is the real problem, because a fix to isolation in one file does not reach the others.

I'm moving this into a shared base, e2e::ClientScenario. Each test's constructor gives it the journal name, and the base owns m_journal, m_client and m_main along with the stray-window cleanup and the registry clearing. The other option would be free helper functions, which is what ScenarioSupport_win.h already offers. But the duplicated part is state plus lifecycle, and that belongs on a fixture base rather than in helpers each test must remember to call.

For Services, SetUp and TearDown call the base first and then do their own work: DeleteFirstRun, the temp programme folder, and the PELBO_VEZIZ_JOURNAL and PELBO_VEZIZ_SCRIPT environment variables. The order matters in TearDown. The base must stop the client before the environment is cleared and the folder is deleted, so the running process never loses its script file. StartClient still writes script.cfg and then calls the base's Launch() under ASSERT_NO_FATAL_FAILURE, so a failed launch still returns from StartClient at once. The local CloseClient goes away. The tests probably use a base equivalent, but I need to check that every caller still resolves.

Services deliberately calls Launch() rather than the base's full StartClient. Its tests drive the guide module, and they may not want the player readiness waits that FrameTest relies on. I also need to confirm that the base's settings reset does not disturb these tests, since this fixture never did that reset before. The existing scenarios are the check: they should pass unchanged, with no stray client left between tests.